The settings fuzzer slows to a few runs a second whenever an input declares a very long list. The store accepts lists of up to 100,000 items, and building that many for every input stalls exploration. The parser should still see such inputs, but the expensive write-and-load path should stay fast so fuzzing keeps making progress.

Today the fuzz entry point parses the input into a CIniMap, re-parses it, and aborts if any non-comment key's value differs between the two. It then always writes the data to the primary scratch file and goes on through the persistent-data path. A list's length comes from a key ending in ":n", and the store honours counts up to 100,000. A fuzzer that finds a large count therefore pays for building a huge list on every run. The 100,000 cap is already covered by its own test, so the fuzzer gains little from exercising it.

I'll add a small helper in the anonymous namespace. It scans the map for keys longer than two characters that end in ":n", reads the value with ParseLeadingInteger (which is why SettingsValueText.h gets included), and reports any count above 256. If any qualifies, I return 0 after the round-trip check but before the file is opened. That way the parser and its self-consistency check still see every input. I'm not lowering the store's real limit, because that would change production behaviour just to suit the fuzzer. A value that doesn't parse as an integer isn't treated as long, so it still takes the full path. A comment explaining the bound belongs beside the helper.